The span entries for the shaped voices (tri, sine, ptri) are too slow. They compute the shape factor frame by frame and switch on its kind every time, even across long stretches where the level holds and only the phase moves. The mixer renders most frames through these entries, so this cost dominates. The span path should render such runs much faster. It must still give, byte for byte, the same sample and level for every frame that the single-frame entry gives, and leave the note's phase, cycle and sample count where frame-by-frame play would leave them.

Today the shared frame loop in runshape advances the level once per frame. It then asks the shape for a phasefactor, which is either looked up in a per-cycle cache table or computed with factor. Then it calls apply, which switches on the factor's kind (silent, rising, falling, peak, or lifted for the sine). Between cycle ends, and while the level is stable, consecutive frames differ only in phase. All the per-frame bookkeeping and branching in that stretch is wasted work.

My plan is to split each shape into three parts. The first is a prepare step that fills per-phase values into a table. The second is three sample functions, rising, turn and falling, one for each stretch of the cycle. The third is a table that records where the turn and the fall begin. A run of frames within one cycle can then become up to three tight loops with no per-frame branch on kind. The silent case for a zero-length cycle moves into shapeat, the table-free path, which returns 0 directly. I keep that path so that runs without a cache still shape each frame on its own and produce the same bytes.

For the loop to step over many frames at once, levelsteps needs to say how many frames certainly keep the current level, and to jump ahead by that many. I will add remaining and skip. The awkward edge is the frame counter wrapping to 0. remaining must not report a run that crosses the wrap, because the level is recomputed there. When s is 0 there is no wrap ahead, since 0u - s is 0. A constant level can run unbounded. skip must recompute when it lands on 0 or uses up the stable count. A run length of 0 in envrun or sweeprun must still behave exactly as the single-frame path does; this is likely the place where these shortcuts go wrong.

I prefer this over caching whole rendered cycles per level. The level changes under envelope and tremolo, so a table of samples would be invalidated constantly. A table of shape values that is scaled by the level at render time survives level changes, and it is still keyed only by cycle length and inflection. The steppedtriangle and halfsines shapes each need rewriting into prepare plus rising/turn/falling. For the sine all three stretches scale the lifted value the same way. For the stepped triangle the turn returns the level unchanged.

The test has to pin equivalence down hard. For square, tri, sine and ptri, it runs a span entry and a parallel single-frame play over the same note and compares every sample and level. It also compares phase, cycle and sample after each span. Square takes no cache, so it needs a small adapter to fit the span entry's signature. The settings cover plain notes, falling and rising envelopes, shallow and deep tremolo, sweep, vibrato and both together, inflection 0 and 1 (where the turn stretch is degenerate), a cycle of 1, short cycles with vibrato, a long cycle of 5000, and runs of 0.

Span lengths of 1, 2, 33, 1000 and 8192 are mixed so that runs break at arbitrary points inside cycles and level stretches. Three rounds reuse the same cache, so table reuse across calls gets exercised. The failure messages name the voice, the setting and the frame so that a mismatch is easy to locate.